The exit-status paragraph of the command's help notes has lines longer than 80 columns. On a standard 80-column terminal they wrap mid-word and the help looks ragged. The paragraph should fit within 80 columns, with its wording left exactly as it is.

The `kNotes` text is hand-wrapped into string literals, one per printed line. Its neighbours keep to 80 columns. The KOLVANE_REGISTRY line reaches exactly 80 characters before its newline. The exit-status paragraph does not keep to that limit. The line ending in "the settings could" runs to 81 characters, and the line ending in "convert writes nothing" runs to 82. Either one overflows an 80-column terminal, so the wrap lands in an ugly spot.

I will re-break the whole paragraph rather than move a single word. Moving only the overflowing word pushes text into the next line, and the change ripples down anyway. Re-breaking gives a cleaner rag and keeps every line within 80. The words, punctuation and exit codes must stay byte-for-byte the same apart from where the newlines fall, because users and maybe scripts rely on this text. A test should go over every line of the notes output and assert that none is longer than 80 characters. That would catch the same drift in the other paragraphs, which probably deserve the same check.